When an XML file cannot be loaded or saved, the error is only "cannot load <path>" or "cannot save <path>". The real reason, such as a missing file, a permission problem or an unwritable directory, comes from libxml2's I/O layer. It goes to stderr instead of into the error. In a service or test run, stderr is often lost or mixed with other output, so the failure is hard to diagnose. Load and save failures should carry libxml2's explanation in the exception text, the same way XSL transformation errors already do. Those messages should stop appearing on stderr.

Today the XSLT path is the only place that captures library chatter. TXslTransformer::Transform installs a TXsltMessageScope. That scope points a thread_local string pointer at a local buffer and routes both xsltSetGenericErrorFunc and xmlSetGenericErrorFunc to CollectXsltMessage. CollectXsltMessage formats each message into a 1024-byte buffer with vsnprintf and appends it. FailureText then trims the gathered text and appends it after a colon. TXmlDocument::LoadFile and SaveFile do none of this. LoadFile uses a parser context with TFirstError, which probably catches structured parse errors. But I/O problems reported through the generic error handler, like a file that cannot be opened, fall through to libxml2's default and end up on stderr. SaveFile has no capture at all. Its exception is just "cannot save " plus the path.

The machinery I need already exists, but it sits in an anonymous namespace after the document code in the file. So LoadFile and SaveFile cannot see it. The simplest fix is to move the collector, the scope class and FailureText into the earlier anonymous namespace, next to NewParserContext and ThrowParseError. I'll rename them, because they are no longer XSLT-specific: gMessages, CollectMessage, TMessageScope. Then the later anonymous namespace block goes away, and Transform uses TMessageScope unchanged in behaviour. I'd rather have one shared helper than copy the class for document I/O, because two copies of a global handler swap would sooner or later drift apart.

In LoadFile the scope has to be in place before the parser context is created and the file is read. On failure, the fallback text passed to ThrowParseError becomes FailureText("cannot load " + path, messages). If TFirstError captured a structured error, ThrowParseError probably still prefers it, and the collected text only enriches the fallback. I should check ThrowParseError to confirm that ordering. In SaveFile the scope wraps xmlSaveFormatFileEnc, and a negative return throws with the collected text. The empty-document check stays before the scope, since it never touches libxml2.

Some edge cases. The scope's destructor resets both handlers to nullptr, which in libxml2 means back to the default, and clears the pointer, so an exception from ThrowParseError still restores things. The handlers are process-global, though, while the sink pointer is thread_local. If another thread is inside a scope at the same time, messages from a thread without a sink are simply dropped rather than printed, and one scope's destructor resets the handler under the other. That was already true for XSLT, and I am not making it worse. Nesting is not expected: Transform does not call LoadFile while its scope is active, as far as I can tell, but it is worth a glance. A single message longer than 1024 bytes gets truncated by vsnprintf, which is acceptable. If nothing was collected, FailureText returns the bare "cannot load <path>" unchanged.

The new code in the earlier namespace needs va_list, vsnprintf and the xslt error header. Those includes probably exist already at the top of the file, because the old code compiled, but they now must be visible before that point. TrimMessage must be declared earlier in the file than the moved code, which I need to verify.

Tests should pin down a few behaviours. Loading a nonexistent path throws EXmlError whose text starts with "cannot load <path>" and carries a library explanation after ": ". Saving into a nonexistent directory does the same with "cannot save". Nothing from either reaches stderr. And a failing transformation still reports its messages as before.